When a bid is sent from the current-period bids view with a VAT rate that could not be found (the rate comes through as empty text), the trader sees "Неверное значение ставки НДС", but the bid is still sent to the server. This applies to correcting the own bid, bidding on a lot and placing a counter-bid. An empty VAT rate should stop the write in all three cases. The trader should see only that message, nothing should reach the server, and the view should learn that nothing was placed. Without this, bids go out carrying a VAT rate the client never resolved.

Today a missing VAT rate is handled like the other soft checks on the bid details. A message is queued and the write carries on. The existing test MissingFieldsAreShownAndTheBidStillGoes relies on this. It calls UpdateAddDemand with an empty QString, expects the front dialog text to be the VAT message, and still expects an AddOppositeDemand call with an empty p_DELIVERY_PERIOD. So an unresolved VAT rate currently reaches the server. The missing delivery period and condition do the same, and that part is fine. A VAT rate is different: the client could not work it out, so it cannot be sent.

The VAT check has to be a hard refusal in UpdateAddDemand, UpdateEditDemand and UpdateAddAlterDemand. The delivery checks keep their warn-and-send behaviour. Each of the three writes should show the VAT message alone and send no AddOppositeDemand, EditEngDemand or AddAlterDemand call. It should also return a declined result so the view knows nothing was placed. The refusal must come before the delivery-condition warning, or replace it, because the new test clears DeliveryCondition and still expects exactly one dialog text. A refused write must also release its running state. The test waits for FDemandsIsRunning and FIdNewGood to return to 0 between cases, and it runs the three modes one after another on one module. A refusal that left the module busy would block the next case.

The old test then has to pass a valid rate such as "20" so it still shows that the other checks warn but let the bid go. With DeliveryPeriod and DeliveryCondition both cleared, it should expect the dialog list to be exactly "Неверное значение срока поставки". The later check replaces the earlier one rather than adding to it. This tightens the old assertion from checking only the front text to checking the whole list.

The new test is table-driven over the three writes. Each case opens the matching row and mode: row 1 mode 2, row 0 mode 1, and row 1 mode 3. For each it pins the declined result, the single VAT message, and the absence of the server call. Finally it checks that no errors were forwarded, so the refusal is a plain user message and not a failure.